The ALSA playback code in the platform wave layer loads its sound files through the audio library's file and WAV helpers. That makes a platform component depend on the audio layer above it. The file and WAV handling should belong to the platform layer, so platform code uses nothing from audio.

Today LoadSound opens the file with Audio::CSourceFile and rejects it if it fails to open or if its size exceeds kMaxSoundFile. It reads the whole file into sound.file and parses it with Audio::ParseWav. Last it checks Alsa::IsSupportedFormat. Only the owners of these helpers are wrong here, not the logic. The fix is to move the file I/O and WAV parsing helpers into the platform namespace, with the file code under platform/file and the WAV format code under platform/wave. I don't want to keep thin forwarding aliases in the audio namespace, because that would still blur which layer owns the code.

This file then only needs its include switched to platform/file/FileIO.h and its calls renamed to Platform::. The error constants in Audio, such as kErrorFileTooLarge, stay with audio. The same renames reach every other user: CWavePCM's writers, its Convert, its constructor and ConvertAlawToWave, the fuzzers, the unit test for the header size limit, and the orvmsg commands. Existing tests should keep passing unchanged apart from the renames. In particular the BuildWavHeader bound at kMaxWavDataLength must still hold.